The process start time, used to judge file times on the clock of file times, can come out slightly later than it really is. Two clock readings are taken in an order that lets a pause push it later. File times are also coarse. So a file written right after start can look older than the process. The start should err early, never late.

ProcessStart reads field 22 of /proc/self/stat, the start in clock ticks since boot, and converts it to nanoseconds with sysconf(_SC_CLK_TCK). It then takes Now(CLOCK_REALTIME) minus (Now(CLOCK_BOOTTIME) minus sinceBoot). Both calls sit in one expression, so the order in which they run is not fixed. If the boot clock is read first and time passes before the realtime read, the real reading grows but the boot reading does not. The start then drifts late. The tick conversion also truncates. File timestamps can be coarser than nanoseconds, so a file made just after start may carry a stamp earlier than our computed start.

I read CLOCK_REALTIME into a local first and CLOCK_BOOTTIME second. That way any delay between the two raises boot and moves the result earlier. I also subtract a fixed margin of one second, kept as a constant, to cover the coarse clock. An early start is harmless here, and a late one is what causes the misjudgement. The fallback, which returns Now(CLOCK_REALTIME) when the field is missing, stays as it is. A test could check that a file written right after the first call is not judged to be older than the start.